The solver lifecycle tests make the third call of a solve, and that call writes a run log. The tests give the solver no log directory, so the log lands wherever the default points, which can be the file system's root. This clutters shared places and can fail where that location is not writable. Each test run should write its logs in a private scratch place and remove them afterwards.

The Lifecycle fixture's SetUp only attaches the convergence summary to the ZOLXpress solver, and TearDown only destroys that summary. Nothing sets LOGDIR, so openRunLog builds its file names from whatever default log directory the solver has. The comment I'm adding says the aim is to keep the log out of the root, which is probably where the empty default resolves. I could change the solver's default instead, but that changes behaviour for real users. The test owns the problem, so the test should choose the directory through the same setStringParam("LOGDIR", ...) a host would use.

In SetUp I create a directory under std::filesystem::temp_directory_path(), named with the process id so parallel test processes don't collide. I store it in a logDir member and pass its string to the solver. In TearDown I call remove_all with an error_code so a failed cleanup doesn't throw or mask the real test result. Tests in one process run one after another, so they can safely share the pid-based name. Each TearDown removes it. Other fixtures that reach the third call probably need the same treatment, which still needs checking. A test should confirm that the run log appears inside logDir and that nothing is written at the default location.